When the capture device fails while it is recording (it gets unplugged, or its sound server goes away), the recorder never hears about it. No error is reported, nothing is released, and the station just sits silent. The recorder should notice such a failure, give the device and its buffers back, and tell its owner. That lets the owner report the problem or try opening the device again.

Today TACMIn::Open hands the wave-in layer a done notice that carries only a header, and bufferDone either drops a header from an earlier opening or one that has already been released, or goes on to handle the filled buffer. The notice has no channel for a failure, so the device can only go quiet. The wave-in notice is gaining an error code: a header with 0 for each filled buffer, then once, with no header, the failure code. I'll have the lambda in Open pass that code through to bufferDone. bufferDone checks the code before it looks up the header, since the header is null on that call, and hands off to a new deviceFailed.

deviceFailed ignores a failure whose opening is stale or that arrives when the capture is no longer active, because that capture was closed already. Otherwise it builds the EACMIn text with ErrorText("WaveIn-Capture", code) and calls Close first, so the handler can reopen. Then it raises OnError, or throws when there is no handler so the event loop's error report gets it. Tests should use the simulated device's fail: the handler should run once, after any buffers filled earlier; the capture should be closed; reopening should work; and a failure after Close should stay silent.